In the X11 game-room tests, board points are translated into coordinates of the frame's X window using the frame's client-area origin. The X window also shows the menu bar above the client area, so clicks can land offset from the intended board cells. The translation should use the X window's actual origin.

Today InFrame converts a child-window point to screen coordinates, then subtracts the frame's client origin, taken from ClientToScreen on the point (0, 0). The result is a client point of the frame. It is not a point of the frame's native X window, and that X window also contains the menu bar above the client area. A click made through the observer display therefore lands shifted by the menu bar's height, so BoardPoint and everything built on it aim too high on the board. The bulletin-board X11 test is being fixed for the same mistake.

Both need the same thing: where the frame's native window sits on screen as the X server reports it. I'll put that lookup in a shared test-support helper that takes the observer display and the HWND, and call it from InFrame with m_observer. I won't hard-code a menu bar height, because that would break when fonts or themes change.

A test should pin down that a click at BoardPoint(row, col) hits that exact cell. A cell in the top rows shows the shift most clearly.